A blurred 'H' that lies nearer an 'H' prototype than any 'M', but just beyond the 'H''s accept limit, is read as 'M' because the 'M''s limit reaches further. This happens even when the H/M pair model votes unanimously for 'H'. The reading should be the nearer character, kept in doubt with the displaced answer as its first rival.

Today ClassifyCharGrid takes chooseCharacter's answer, builds the margin with marginOf, and scans the remaining candidates for that character's classByte. An answer won only by its wider limit already keeps the nearer character as `nearest` and as rivals[0]. Nothing lets that nearer character win, even when both the distances and the pair model name it. I want a step after marginOf that swaps the two. It applies only when the answer is not '*', `nearest` is set, rivals[0] equals it, a nearest prototype was recorded, and pairSettlesCharacters(nearer, answer) holds. On a swap, the answer becomes rivals[0] with its score, and the prototype, distance and score come from the nearer prototype. I'll take classByte from the margin's prototype rather than scanning candidates.

In the header I'm rewording the comments, including this one. After a swap `nearest` stays the nearer character, so the checks still know it. Otherwise, as before, `nearest` names a reject's nearest prototype's character. For a standing wider-limit answer it is the first rival the checks try before the answer, and it is 0 for any other answer. A test should cover these cases. The swap must happen with all five stumps voting. It must not happen with four, zero, or no model, nor for a letter/digit pair (O/0) or a Q/G pair the model doesn't settle. In every case the reading stays in doubt, and the test checks answer, rivals, prototype and distance.